Dropping files on the door image misbehaves when the drag source does not offer a copy. If a source offers only move or link, our "copy" answer is not one it offered, so the drop can end up reported to it as a move, which may lead it to delete the originals. A move-only drop is not refused at drop time either; it still starts a batch. The drop should answer copy when offered, otherwise link, never move, and refuse without starting anything when neither is offered. Separately, the door images should follow a dark palette, including when the palette changes while running.

Today `dragEnterEvent` checks `possibleActions()` for copy or link and ignores the drag otherwise, but `acceptAsCopy` always sets `Qt::CopyAction`. When a source offers move or link but not copy, that answer is not among the offered actions, and Qt swaps it for the source's default, which may well be a move. `dropEvent` is worse: it never checks the offered actions, it calls `performDragOperation` first and only then accepts. So a move-only drop starts a batch and then gets accepted with an action Qt rewrites, and whether we accept is decided after the work has already begun.

I'll move the offered-action check into `acceptAsCopy` and have it return whether it took the drop. It answers copy when copy is offered, otherwise link, and ignores the event when neither is there. Setting only an offered action keeps Qt from substituting one. `dragEnterEvent` then logs "drag entered" only when the drop is taken. `dropEvent` settles the answer before the batch: a refused drop returns without calling `performDragOperation`, and an accepted one runs the batch and falls back to `event->ignore()` if that fails. I prefer one helper for both events over repeating the check in each, because the missing check in `dropEvent` is exactly how the two drifted apart.

For the palette, `showImageNamed` should load the image chosen for the current palette through `imageForPalette` from the window setup code, while `imageName_` keeps the plain name, so `currentImageName()` still reports what was asked for. A `changeEvent` override reloads on `QEvent::PaletteChange`, skipping the case where no image has been shown yet. It also needs a declaration in the header.

A test should send real enter and drop events offering move plus link, all three actions, and move only. It should check that the first is accepted as link, the second as copy, and the third refused at both stages. It should also check that only the accepted drops raise a new alert, proving a refused drop starts no batch.